The platform file lock only supports blocking acquisition: constructing a FileLock waits until whoever holds the lock releases it. Callers that only want to know whether another process already holds a lock, such as a second instance checking for a running one or a job that should skip work rather than queue up, have no way to ask without hanging. I want a non-blocking way to take the lock that reports "someone else has it" as an ordinary outcome and still throws for real open or lock failures. FileLock should also be movable so a lock taken this way can be returned and passed around.

Today the FileLock constructor opens the target, which is a folder opened read-only as a directory or a lock file created with mode 0600, and then loops on flock with LOCK_EX while it fails with EINTR. If the open fails it throws a filesystem_error whose message depends on the target. If the flock fails it saves errno, closes the descriptor and throws "Cannot lock file". The destructor closes the descriptor without checking it. The class is non-copyable and non-movable, so the only way to hold a lock is an object built in place, and that build always blocks.

I want a static tryLock that returns an optional FileLock. It is empty when the lock is held elsewhere and throws on every other failure, so callers can tell contention apart from real errors. The open and lock logic in the constructor is inline, and I don't want to copy it. So I am folding the open-and-throw step into openTarget, putting the EINTR retry loop into a lockDescriptor helper that returns 0 or the saved errno, and adding a closeAndThrow helper for the lock-failure path. The blocking constructor then opens in its initializer list and calls lockDescriptor with LOCK_EX. tryLock uses the same pieces with LOCK_EX | LOCK_NB. When the error is EWOULDBLOCK it closes the descriptor and returns nullopt. Any other nonzero error goes through closeAndThrow, so the error messages stay the same on both paths. I could have had tryLock return a bool on an existing object, or added a flag to the constructor. A factory that returns an optional is clearer, though, and it means no half-built lock objects exist.

Returning the lock by value needs a move constructor and move assignment. It also needs a private constructor that takes a descriptor that is already locked. The moves use std::exchange to leave -1 in the source. That means the destructor, and the move assignment when it overwrites a held lock, must now close only descriptors that are non-negative. Otherwise a moved-from object would close -1 or, worse, a reused number. Move assignment checks for self-assignment so it does not close its own descriptor. The header also needs optional, the source needs utility for std::exchange, and the header needs a comment saying the constructor waits and a note that descriptor_ is -1 once moved from.

On edge cases: a constructor that throws after the open has already closed the descriptor, because it leaves through closeAndThrow, so the destructor never runs on a live descriptor. LOCK_NB still goes through the EINTR retry, which is harmless. On Linux, EWOULDBLOCK and EAGAIN are the same value, which is what flock reports for contention.

Tests should check several things. While one holder holds the lock, tryLock on the same path returns nullopt, probably using a second descriptor or a second process, since flock locks belong to the open file description. Once the holder is released, tryLock succeeds. A moved-from lock does not release the lock when it is destroyed, while the moved-to lock does. Move assignment releases the lock that was previously held. tryLock on a folder path that does not exist still throws.